The fast processing path still runs each chunk strictly in order: the pre-filters and envelopes first, then the chunk's sines, then the post-filters and outputs. During the serial filter chains the vector units sit idle, so the fast path gains less than it could. The fast path should overlap the independent sine work with the filter chains and get faster. Output must stay bit-identical to the plain path, and a coefficient change from another thread must still land within one chunk.

Today processStereo and processReplacingMono call stereoChunked or sharedChunked on the fast path. Each takes a lambda that reads coefficients() and a SineBlockFn chosen by setPath. The chunked loop does the three stages of a chunk one after another. The sine feeds no chain back, so I can pipeline across chunks: the front half of chunk j+1 and the back half of chunk j-1 run while chunk j's sines are taken, and the serial chains of both channels then run side by side. To do that well, the kernel should be compiled per sine width with the lane count known, not called through a function pointer for each chunk. So setPath should pick a FastKernels set through fastKernelsFor(width), and the effect should hand each kernel one BlockJob: input and output pointers, the frame count, the complements, the two channel states, and a plain function pointer, readCoefficients with this as context. A plain pointer replaces the lambda template because the kernels are probably built in their own units. Mono passes the same input twice and &left twice and uses sharedReplace. Replace or accumulate is chosen with if constexpr on mode. The plain path keeps its inline lambda.

Edge cases include blocks below kPipelineMinFrames, which probably fall back to the plain loop, partial final chunks, and the mono aliasing of the state pointers. Tests should compare the fast path's output bits to the plain path for every sine width, for both output modes, for mono and stereo, and for frame counts around 8 and 64. They should also check that a coefficient change lands within kChunk samples.